Discarding processed results on a replicate database resets the smoothed and fitted state, but it leaves a third processed flag set, the one a best-fit curve leaves behind. That stale flag survives a cleared analysis. Clearing should reset every processed flag, so no leftover fit state remains.

Today ClearProcessed resets smoothedFlag and fittedFlag to 0, along with each replicate's smoothed and fitted markers, but it leaves thirdFlag alone. A best-fit curve sets thirdFlag, so once an analysis is discarded the database can still claim a fit-related state that no longer matches its data. This is most likely when a fit fails after smoothing: the rules ask the user, the user answers OK, and thirdFlag stays 1 after the clear. The fix is to reset thirdFlag in the same place as the other two. Doing it inside ClearProcessed is better than having each caller reset it, because then every path that discards results gets it for free.

In the pipeline test for clearing, I'll set thirdFlag to 1 the way a best-fit curve leaves it. After ClearProcessed I'll assert that it is false, next to IsSmoothed, IsLocked and the replicate's smoothed fields. A zone-rules test should also check that cancelling keeps the flag and that confirming clears it.